Converting an animation's rotation keys to MDL quaternions is slow on long tracks. Today each key is converted on its own, and the vectorised sine/cosine path handles only three angles at once, padding to four and wasting a lane on every key. The exporter needs a way to convert a whole run of Euler rotations in one call. The output must be bit for bit what the single-key conversion gives, including for infinities, NaN, huge and tiny angles. It must not write past the given count.

Right now EulerToMdlQuaternion halves the three angles, calls PortableSinCos3, and builds the quaternion from the sines and cosines. PortableSinCos3 copies its three inputs into a four-slot array with a zero pad and runs SinCosLanes twice, so a quarter of the paired work is thrown away on every key. Callers loop key by key, which probably also shows up as call overhead. FrameToMdlTime is out of line too, although every key row calls it. I'll move it inline into the header unchanged.

I plan to replace PortableSinCos3 with PortableSinCosN, which takes any count. It runs SinCosLanes on pairs and sends an odd last value through PortableSinCos, so nothing is padded. EulerToMdlQuaternions then gathers the half angles for a block of up to 32 keys into stack arrays, makes one PortableSinCosN call over 3·n values, and assembles each quaternion with the same expressions as now. The single-key function becomes a one-element call, so both paths share one formula and cannot drift apart. Fixed blocks keep the scratch space on the stack and avoid a heap buffer per call. The odd 3·n count for an odd n is covered by the scalar tail, and the existing bit-for-bit guarantee of SinCosLanes against PortableSinCos carries over.

For tests, the PortableSinCos3 test becomes a PortableSinCosN test over counts 1 to 7 (odd and even), with a sentinel one past each group's sines so a sine written just beyond the count shows. For the quaternions, 101 random rotations cross the 32-key block boundaries and end in a partial block. I'll add a key with signed zeros and infinity and a key with 1e30, NaN and 1e-30, compare every component's bits against EulerToMdlQuaternion, and check that a sentinel entry after the last one is untouched.